The PRP client should report failures with the same "%s (%08x)" line the codec already logs, carrying a name, a tag, and the "FileName"/"Function" attributes. Today only the codec's prp_error_t path can emit that line, and it always uses the "PRP" tag.

The header now exposes only `prp_log::failure`. It takes a `logging_setup`, a `prp_error_t`, the source unit name and line, and the function. It logs "%s (%08x)" with the error's name, the tag list "PRP", and "FileName"/"Function" attributes. That fits the codec, but the PRP client has its own result values and probably wants a different tag. Copying the formatting into the client would let the two copies drift apart.

My plan is to add a more general entry point that takes any name, a 32-bit value and one tag. The line itself stays the same: "<name> (<8 hex digits>)" with FileName "<unit>(<line>)". That needs `<cstdint>` for `uint32_t`. `failure` should probably become a thin wrapper that passes the error's name and the "PRP" tag. Nothing should be logged when the hook has no function. A test should check the exact line text, including zero padding of small values, the single tag, the FileName format, and that an empty hook does not crash. The client call sites still need a look.